The drop tests can hang or let a regression through. When a drop list names the same collection twice, nothing checks that the drop runs only once for it. In the Ctrl-C case, if the drop never ends on SIGINT, the test keeps signalling forever instead of failing. If the drop is still waiting for its answer, collecting its result blocks because its input is never closed. I want these tests always to finish, to report plainly when Ctrl-C does not end the wait, and to confirm that a name listed twice is dropped once.

In CheckSizesTheListAndDropAsksFirst I only check the exit status, the expected answer line, and whether each listed collection's jsonl file still exists. A duplicate name in the list would pass these checks even if the tool started the drop for it twice. I'll read the run output line by line alongside the names. For every line containing " collection drop start", I take the text from its last " - " to the end and insert it into a std::set, and I expect the insert to be new. This needs set included. It probably relies on every drop start line carrying a " - name" tail. If that tail were missing, rfind would return npos and substr would throw, so the line format is worth a look.

In ADropHoldsTheRunLockAndComparesAgainBeforeEachDrop, the Ctrl-C loop repeats as long as kill succeeds and a non-blocking, non-reaping waitid sees no exit. If the drop ignores SIGINT, the loop never ends. The later box.finish(drop) can also hang, because close(answer) only comes after it and a drop still waiting for its answer never sees its input end.

I'll replace the loop with a bounded one that gives up after 100 tries, still signalling, polling and sleeping 50 ms each time. I ignore the return values, because the loop's condition on ended.si_pid already decides whether to continue. After the loop, for the 130 case, I expect ended.si_pid to equal the drop's pid, with a message that Ctrl-C did not end the wait. Then I close answer before finish, so a drop that is still waiting reaches end of input and exits rather than stalling the test. Cases not expecting 130 skip the loop entirely, as before.